An entry list currently works in two ways. One keeps a private, growable copy of the text and copies each caption and size into it. The other holds views into a listing reply. Which way a list works depends on how it was built, so the same `Add` call either copies or demands views. Every empty list, whether a pane that has not yet listed or one just disconnected, also allocates its own text buffer. I want an entry list to always be read-only text plus rows, with `Add` accepting only views into the reply. All empty panes should share one empty list. Lists built from literal entries, as the tests do, should still work.

Today `EntryList` carries two pointers. `text_` is what the accessors read. `own_` is a mutable `ReplyText` that the default constructor creates and aliases into `text_`. `Add` branches on `own_`. When it is set, `Add` cuts the caption and size, appends the size, a blank and the caption, and records the start. When it is not set, `Add` finds the caption's offset in the reply and throws a `logic_error` if the size does not sit one blank ahead of it. As a result, a default-constructed list silently accepts arbitrary strings, and the same call means different things depending on the constructor. Every `std::make_shared<const EntryList>()` used to empty a pane also allocates a buffer it never uses.

I want a single path. `Add` will always work over the reply: it finds the offset, checks that the size sits one blank ahead, and records the row. The default constructor will hold an empty `const ReplyText`, and `own_` goes away. The initializer-list constructor still has to build its own text, because tests and fixtures rely on it. It can do that locally: build a fresh `ReplyText`, append size, blank and caption for each entry in the same layout a reply uses, and then move it into `text_`. Because the list only ever sees a const text, there is no mutable alias left to reason about.

Both paths need to record a row the same way, so I'll factor that into a private `AddRow`. It zeroes the lengths for special kinds and clamps the caption length to `UINT16_MAX` and the size length to `UINT8_MAX` before casting. Special kinds still take the early exit in `Add` with all-zero fields. In the initializer constructor, special entries go through the same layout as ordinary ones. Their "./" or "../" text is appended to the buffer, but the row gets zero lengths. Their captions therefore still come from the kind. The clamping now happens at the row rather than by cutting the strings before copying. That needs a check that the `Size` and `Caption` offsets still come out right for overlong input. The `<limits>` include gives way to `<algorithm>` and `<cstdint>`.

Empty lists will come from one function-local static `SharedEntries`, returned by const reference. The entry list model, the fake window, `PaneState`, `ShowDisconnectedLook` and `ClearEntryList` should all take it instead of making their own. `MakeEntries` leaves the header. Production code probably no longer builds lists from literals, so the helper belongs in a test-support header, and the window tests need their calls updated. The header comments on the constructors and `Add` need rewording to say that `Add` requires views.

Tests should pin down several things. A list built from literals reports the same captions and sizes as before, including sizeless folders and the special entries. `Add` on a list over a reply still throws when the size is not directly ahead of the caption. Repeated calls for an empty list hand back the same shared object, and that object has no rows.